The port list in the main window is filled only once, at start-up. If I plug in a USB serial adapter after launching, it never shows up in the drop-down. An unplugged adapter stays listed. The only fix today is to restart the program. The window also always starts on the first port, so after every restart I have to pick my adapter again. I want the list to be current each time I open it, with the chosen port kept. At start-up, the port of the last successful exchange should be selected when it is still present.

Today FormCreate builds the port list inline and only once. It turns each entry of options_.extraPorts into a name with PortNameOf, appends whatever ListPorts finds under options_.sysfsRoot, and adds each name to CommComboBox. It shows the kNoPorts error when the list is empty and otherwise selects index 0. Nothing reads the system again afterwards, so hot-plugged adapters are invisible until restart. The starting selection ignores anything the user chose before.

I move the list building into a private ReadPortList. It calls a shared ReadPortChoices helper with options_.extraPorts, options_.sysfsRoot and a new options_.devRoot, since the port discovery now also reads /dev/serial/by-id links. ReadPortList then hands names and tool tips to CommComboBox->SetItems. FormCreate calls it once and keeps the empty check by testing ItemCount() == 0. CommComboBox->OnDropDown calls it too, so every opening rereads the ports. I prefer this to a timer or a udev watcher: it costs nothing while the list is closed, and the user sees fresh data exactly when looking. SetItems has to keep the currently shown text selected if it is still present. The test requires that, and it is probably the combo's job. I still need to check what it does when the shown port has vanished.

For the starting choice I look up RememberedPort() in Items(). indexOf gives -1 when the port is absent, and std::max with 0 turns that into the first entry. I set the port device path from Text() as before. The natural place to store the port is SetControlState: on ControlState::IdleAfterSuccess I call RememberPort(CommComboBox->Text()). That covers any successful exchange rather than only reads. The default devRoot is "/dev" and sysfsRoot keeps its "/sys" default. I need <algorithm> for std::max and the new port_choice header.

Tests should cover two things. For the list, creating a directory under the fake sysfs between two drop-downs must add ttyUSB0 after the emulator port while the shown port stays chosen. For memory, a remembered port present among extra ports must be selected at start, a successful read must store the current port, and a remembered port that is absent must leave index 0. The test fixture must point devRoot at the empty temporary directory so the real /dev is never read.